When text in code page 1254 contains one of the page's unassigned bytes, our JSON output converts it to a raw C1 control character (such as U+0081 or U+008D). A terminal showing that output may act on such a character the way it acts on ESC. These characters should appear as \u00XX escapes, just as C0 controls and DEL already do.

JsonString converts the cp1254 text to UTF-8 and walks the result byte by byte. It escapes quotes and backslashes, and it writes \u00XX for any byte below 0x20 or equal to 0x7F. The unassigned code-page bytes map to code points in the C1 range, and in UTF-8 those are two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte falls under the current test, so both are copied out unchanged.

I could escape during conversion instead, but ToUtf8 is probably used elsewhere, so I'll keep the fix inside the JSON loop. I switch to an index-based loop. When a 0xC2 byte is followed by a byte whose top three bits are 100, I consume both bytes and escape the second one's value. This leaves 0xC2 followed by 0xA0–0xBF (such as a non-breaking space) passing through unchanged. It also makes sure a 0xC2 at the end of the string is never read past. A test should check that an unassigned byte such as 0x81 comes out as \u0081, that U+00A0 stays literal, and that the existing C0 and 0x7F escapes are unchanged.